When the disk fills up, a background index-merge step's failure to write its log is not reported at the step itself, so the failure can show up later and elsewhere, such as in the shop's next commit. The merge step should learn of its own write failure and fail alone, leaving the shop's writes unaffected.

BackgroundUpkeep opens its connection with a zero busy timeout and a small cache, and sets synchronous to NORMAL. The existing comment argues that a merge step only rearranges the indexes, so losing the last ones to a power cut loses nothing, and the shop's next commit syncs them along with its own. That reasoning covers durability but misses the full-disk case. With NORMAL, a merge step's commit is not synced, so a log write that cannot complete is probably not reported to the step. It then surfaces at a later sync, likely the shop's own commit, and a shop write fails for a problem the upkeep caused.

I will set synchronous to FULL so that each merge step syncs its commit the way the shop's commits do. A failed log write then reaches the step at its sync, and only that step fails. Copies keep their behavior: they sync the log before and the data file after. I will rewrite the comment to give this reason. A test should fill the disk during a merge step and check two things: the step reports the error, and the next shop commit still succeeds.